The power setup window opens behind the main window when it has no parent widget. The user then has to hunt for it. It should stay above the window that opened it, without that window owning or closing it.

Right now SetupPowerGraph finishes by calling show(), raise() and activateWindow() on frmSetupPower. That isn't enough when the dialog has no parent widget. The window manager treats it as an independent top-level, so clicking or focusing the main window drops the dialog behind it. Giving it a parent widget would fix the stacking, but it would also make the caller own it, with lifetime and modality effects I don't want. I'll set a transient parent on the native window instead. That is only a stacking hint.

Before show(), I take QApplication::activeWindow() as the caller. I skip everything when the dialog already has a parent widget, when nothing is active, or when the active window is the dialog itself. Calling winId() forces a native handle to exist, so windowHandle() is valid. I still null-check both handles. A test should confirm the dialog stays above the opener, and that re-showing it while it is already active changes nothing.